The web keypad's exported key list only gives each key's name and hint. The page's tests need korvan-cli's words for each key, meaning its main word and any aliases. With those, they can turn the console's scripts into button clicks and check that the page and the CLI agree.

Right now korvan_keys walks the table and writes a JSON array in which each key object has only "name" and "hint". The hint is built from the symbol, the wording and the uncertainty rule. The table entries already carry the CLI's vocabulary as entry.word and entry.aliases. That vocabulary never reaches JavaScript, so the page's tests cannot map a console script like the CLI reads it onto the keypad. I'd rather export the words from the same table than have the tests keep their own copy of the word-to-key mapping, which would drift away from the CLI.

I'll add "word" as a string and "aliases" as an array of strings, each escaped through appendJsonString like the other fields. I'll put the comma before every alias except the first, so an empty aliases list comes out as [] and stays valid JSON. The name and hint fields keep their current form. The doc comment needs updating to describe the new fields. A test should parse the output and check a key's word and aliases, including a key that has no aliases.